The JSON formatter caches each field name's quoted, escaped text. It finds the cached entry by the address of the identity's name string, so every hit still compares the full name. It also leans on addresses that can be freed and reused. Field identities should carry a stable key for this: the same for copies, different for any other identity, so a cache check is one integer compare.

Today MsgFormatterJSON::appendFieldName hashes the address of identity.getFullName() to pick a NameSlot. It treats the slot as current only if both the stored address and the stored name string match. The name is kept in the slot because an address can be reused by a different name after the first one is freed. So each hit still costs a string comparison, and each slot holds a second copy of the name. I want FieldIdentity to hand out a serial number that is never shared by an identity with other names. The slot can then key on that serial alone, with 0 meaning empty, and fetch the name only on a miss.

Copying must carry the serial along with the names, and so must assignment, since the names change with it. Two identities built separately from equal names get different serials. That is conservative, and it costs at most an extra miss. The test in this file should pin down four things. A serial is nonzero. Independently built identities differ, even with the same names. A copy shares its source's serial. Copy-assignment takes both the names and the serial.